The grid does not move its scroll position back when its content gets room to show more. A user may scroll right or down, then make the grid bigger or make its columns or rows smaller. The first scrollable cells then stay hidden, and blank space is left past the last cell. Changing the fixed column or row count also leaves the scroll position where it was, so it can point into the fixed area. After such changes the grid should show as many cells as fit, starting from the earliest scrollable one it can.

Right now FTopLeft changes only when scrolling happens, for example through ScrollIntoView or SetLeftCol. SetFixedCols and SetFixedRows store the new count, call ClampCurrent and then Invalidate, and leave FTopLeft alone. If the fixed count goes up, the top-left can end up among the fixed cells. If it goes down, the columns just freed from the fixed area can no longer be reached by scrolling. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths and SetRowHeights only repaint. A widget resize does nothing to the grid at all. In each case a grid that was scrolled keeps its offset even when everything from an earlier cell through the last one would now fit.

For the fixed counts the simplest correct rule is to start scrolling again right after the fixed cells, so I set FTopLeft.X or FTopLeft.Y to the new value. For size changes I do not want to jump back to the start, because that throws away the user's scroll position every time a column is dragged wider. Instead I add a private FitTopLeft. For each axis it steps the top-left back one cell at a time for as long as the cells still fit. "Fit" means the sum of the fixed cells' extents, plus the extents from the candidate first cell to the last cell, is within ClientWidth or ClientHeight. It never goes below FFixedCols or FFixedRows. I sum ColExtent and RowExtent rather than the raw widths so that grid lines are counted. When VertLinesTakeRoom or HorzLinesTakeRoom is true I subtract one, presumably because the final line need not be inside the client area. One shared lambda serves both axes so the two loops cannot drift apart. The loop is quadratic in the cell count, which should be fine for the grid sizes involved.

The size setters each call FitTopLeft before Invalidate. I override Resize to call FitTopLeft before inherited::Resize, so the fix happens before anything reacts to the new size. The header needs the Resize override under protected and FitTopLeft under private. I still need to check whether changing ColCount or RowCount can leave FTopLeft out of range. I also need to check whether scroll bar ranges are updated from FTopLeft somewhere else.

Tests should cover four cases. First, scroll a narrow grid to its last column, widen the control, and expect LeftCol to return only as far as the cells still fit. Second, shrink column widths and expect the same kind of move. Third, changing FixedCols or FixedRows should put LeftCol or TopRow at the new fixed count. Fourth, a grid that is not scrolled should keep its top-left unchanged when it grows. Run each case with grid lines taking room and without, to cover the off-by-one rule.